The expire-log reader fills the application's shared state as it goes. When a read fails partway, for example on a figure that is not a number, the shared expire table is left half-replaced: the earlier read's records are gone and some of the new ones are in. The tests even require this. They also have to build and configure a full application state just to read one log file.

Reading should produce its result separately. The shared table should change only when a read completes, so a failed read leaves the last complete table as it was.

Today the `ExpireReader` fixture owns an `AppState`. It sets `DebugMode` to 3 in its constructor and points `settings.InputPath` at the file. It calls `RunExpReport3(state_)` and then pulls the records back out of `state_.log` through `ExpireRecords`. Progress output goes through `state_.ui.progressLine` together with `state_.WindowMode`. The bad-figure test then reads `GetExpireRecord(state_.log, 1)` after the exception and expects "AMORGAN". So the current contract is that the reader writes each record straight into shared state, and whatever it wrote before throwing stays there.

That contract is the problem. A conversion error in the middle of a log leaves a table that belongs to neither the previous log nor the current one. The window's result view would then show a mix. The root cause is that the reader both parses and publishes. I want it to only parse. It should take what it needs explicitly: a run context for window mode, debug level and the screen-line sink, plus the path, the keyword table, and the header and summary it fills. It should return the expire table. The caller assigns that table into `state.log.expires` only after the call returns, so an exception naturally skips the assignment.

The code suggests an alternative: keep the `AppState` signature and have the reader clear or snapshot the table on error. I reject it. The reader would still depend on the whole application state, and the tests would keep building one just to read a file. Restore logic would also be easy to miss on some future throw path. Returning a value makes the rule hold by construction. The same shape is probably being applied to the GW6 and GW5.5 mailbox readers and to the header reader, so all readers agree.

The test consequences are as follows. The fixture holds a `RunContext`, an English keyword table, a header, a summary and the last table. `Read` delegates to a path-based helper, which the sample-log test also uses instead of rewriting `InputPath`. Counts come from `table_.Count()` rather than `state_.log.count`. The progress test sets `ctx_.windowMode` and `ctx_.screenLine`. The fixture no longer sets debug mode 3, so I need to check that the context's default debug level keeps these tests quiet and correct. The error test still pins `ErrorKind::Conversion` and the location, the path plus the line number `kHeaderGW6.size() + 1 + badLine`. It no longer inspects partial records, because a throwing reader returns nothing.

The preserve-on-failure behaviour belongs to the layer that owns shared state, so I test it there. I prepare a batch `AppState`, run an expire-only report over a one-user log "EARLIER", and assert one record. Then I run each bad-figure case against the same state. Each must throw, and the table must still hold exactly one record named "EARLIER". Running several failing cases in a row checks that repeated failures don't wear the table down. To share the cases between the two tests, I lift them into a free function.

The "new read forgets the last log's records" test moves to the same whole-run level. The forgetting now happens where the returned table replaces the stored one, not inside the reader. A three-user read is followed by a read starting with DEVANS. The expected records stay as before: the DEVANS record followed by two empty ones. That pins that nothing from AMORGAN, BCHEN or CDIAZ survives.